The quick order window ("Hızlı Sipariş") goes stale when the session switches to another customer. The stock list empties itself, but an open quick order window keeps the codes it already resolved, at the previous customer's prices, and the user can add them at those prices. The lines not yet added should be resolved again for the new customer, and a long run in progress should start over rather than finish. Separately, closing the window while an add is still running leaves the basket without a reload, so items that did go in do not show until something else reloads it.

Today `StockLists::clearForCustomerChange` supersedes its own search and empties the list. Nothing reaches `QuickOrder` or its `THizliSiparis` window, which keeps `m_satirlar` with resolutions from the old customer. `QuickOrder` is the natural place for a customer-change entry point: it no-ops when no window exists and otherwise forwards to the window. `clearForCustomerChange` then calls it, and its header comment should mention this.

In the window, I collect the input (`girdi`) of every line whose state is not `Eklendi`. Added lines are done and must not be searched or added twice. If nothing is left, I return. Otherwise I cannot simply call `satirlariCoz` when the engine is busy, so I keep the inputs in an optional pending list. If the engine is running, I cancel it. If not, I resolve the pending list at once. The pending list is picked up at the end of `cozumAl`, and also in the add completion callback after the report, so whichever run was active hands over to the new resolution. I should still confirm that a cancelled resolution run ends up in `cozumAl`. If it does not, the pending list would never be resolved. Keeping only the latest pending list means repeated customer changes collapse into one re-resolution.

The reload problem sits in `HizliSiparisMotoru::ekle`. The engine is a child of the window, and the `Await` callback returns as soon as `self` is null, before `m_entry.basket().reload` runs. Closing the window mid-add destroys the engine, so rows written by the worker never show in the basket. Just moving the reload above the `self` check is not enough, because it still reads `self->m_entry`. I copy the reload function when the add starts and guard it with a `QPointer` to an object that lives as long as the basket link. `QuickOrder` fits, so the window gets an optional `basketOwner` that it passes to the engine. The engine falls back to itself when none is given, which keeps the old lifetime for other users such as `tekrarMotoru`. The reload fires once, and only if some line actually went in. `bitir` and the `bitti` callback, which shows the report, stay behind the `self` check, so a closed window raises no dialog.

Edge cases include: a customer change with no window, one where every line is already added, one during a long resolve, and one during an add. For that last case I need to check what `iptal` does to an add in progress.

A fake-server test should pin down the counting. "A1 1\nB2 2\nC3 abc" gives two searches, since the bad quantity is not searched. After a customer change there should be four, and line 2 should still read `MiktarGecersiz`. For a 1000-line list, I change the customer once a few searches are in. The total must land strictly between 1000 and 2000, which shows the old run stopped early and the new one covered every line, and every line must end `Bulunamadi`.

Against the real server, I resolve 300 barcodes, start the add, wait until the basket count rises, and close the window. The window must be destroyed. The added count must be at least 1 and below 300, there must be exactly one reload, and no dialog may be left. To construct the window directly with an owner, the test passes the shell as `basketOwner`.